Going to an operation far into a long step is slow. A sort of many values produces a call of thousands of overlays, and every repaint of a still picture there paints all of them from the step's start. Stepping or scrubbing through such a call should feel immediate. The canvas must still show exactly the same pixels a full paint gives, in every look, with highlighting on, and after zoom changes.

Today the canvas widget's paintEvent always calls m_view.OnDraw, which repaints every overlay of the current step up to the still frame. Its cost grows with how far into the step the learner stands, so a long sort step gets slower toward its end. I want the widget to keep pictures saved inside the step, held in a CCanvasCheckpoints member. A private CheckpointUnder returns the saved image for the frame the still picture needs, or null when the frame is too near the start to need one. If the wanted picture is not kept, it builds it from the nearest earlier one or paints it whole. paintEvent then lays the image 1:1 in device pixels and paints only the later overlays plus the highlight. I expose Checkpoints() read-only so tests and benchmarks can inspect what is kept.

I need a cache key covering step, zoom matrix, look, device pixel ratio and size, so a stale picture is never reused. I clear the cache in CaseChanged. The image format must follow the backing store so results match the screen. Tests should compare each frame, going forward and back, with a full OnDraw, pixel for pixel, for each look, with highlight on and after zooming. They should include a final erasing overlay.